The application's core types still carry opaque legacy names: the main window class is TForm1 in app/mainf.h, the CAN device module is TdmVorta in can/VortaWork.h, startup goes through FormCreate(), and the inverter-driven mixer is TMixerOmron, named after a vendor. New readers cannot tell from these names what the types do. Everything should go by descriptive names that say what it is, and the integration and unit tests should build and pass under the new names with their behaviour unchanged.

This eight-vessel bus test builds a plant host and the CAN module TdmVorta, then wraps the module in a TForm1 through TForm1::TDeps and checks that FormCreate() returns TStartResult::Running. It then walks dm.Bus().Devices and counts four DC mixers and four inverters, the inverters through a dynamic_cast to TMixerOmron. The test logic is sound. What is wrong is the vocabulary: the headers app/mainf.h and can/VortaWork.h, and the class names, are meaningless or vendor-specific. The app-side renames are TMainForm in app/MainForm.h, TCANService in can/CANService.h, Start() for startup, and TMixerInverter for the mixer.

I am renaming rather than adding aliases for the old names. Aliases would leave two vocabularies in use and would not clean up the vendor-specific mixer name. So every test that constructs the form changes in the same way: the demo-run fixture, the main-form tests, the process-list-entries test and the files-kept tests. The timer accessors get the same treatment: PodpTimer becomes FillPhaseTimer, and Timer40ms, TimerIzm and Timer2sec become OutputTimer, MeasureTimer and RegulationTimer. Other call sites of TMixerOmron elsewhere in the project probably need a look as well.

No assertion values change. The test still pins down the 4/4 split between DC mixers and inverters, the process count of kVessels, and a start that ends in Running. If the casts still sort the devices the same way under the new names, the rename has kept the behaviour intact.